Error messages about system variables print names and values exactly as they were given or stored. A name or value that holds control characters, such as an escape sequence or a newline, can garble the terminal or split one message across lines. Messages should show such text in a visible, escaped form. A refused change should also report the value that stayed in the same form the listings use.

In `Variables::resolve`, the "no such variable" failure puts `clip(name)` straight into its text. In `writeChecked`, a non-string value the user gave is shown as `clip(formatValue(value))`. The refusal message reports the value that stayed as a bare `clip(formatValue(*after))`. So whatever the user typed, or whatever the host stored, reaches stderr byte for byte. String values already go through `quoted`, which probably escapes them. The other paths do not. I'll wrap the unquoted texts in `shown`, applied after `clip`. That way clipping works on the raw text and probably cannot cut an escape in half. The "name" field attached with `.with` stays raw, because the JSON serializer handles that text.

For the value that stayed, I'll use `listingText`. It matches how values appear elsewhere and quotes string results, where a bare `formatValue` gives no sign that a value is a string. I'm not sure `listingText` clips long values, so that still needs a look. The same escaping is going into the policy, shell and import output so all of them stay consistent. Tests should pin down three things: a variable name containing ESC or a newline gives a single-line, escaped error; a refused non-string value is escaped; and a refused string change reports the stayed value quoted.